The tool's startup options (--connect, --breakdown, --load-test, --capture with a file, --help and --version) need dependable handling that can be checked without launching the GUI. Asking for the help or the version, long or short form, anywhere on the line, should print and exit with status 0 without needing a window system. A mistake, such as an unknown option or --capture with no file, should exit with status 2. Any other combination should start the window with exactly the requested options. This matters for headless machines and scripts, and to keep regressions out of the option parsing.

Today the option handling is probably wired straight into startup. The arguments are likely read only after the application object exists, and a parser's own process step ends the program on help, version or error. That makes it untestable from inside the window test suite, because exiting would take the test process down. It also means a plain --help probably still needs a display. I want the parsing to be a function of the argument list that returns one of two things: an exit status, or the set of chosen options, with connect, breakdown, load-test and the capture path. The caller then decides whether to print and quit or to open the window.

The help and version case has to be decided before any GUI application is built, so I need a separate, cheap check over the raw argc/argv. It looks only for -h, --help, -v and --version, and it has to find them even after another option, as in "--connect -v". I won't make that pre-check treat an unknown option or a missing capture file as text-only. Those go through the normal full parse, which reports them with status 2. Whether that error path could also skip the window system is worth a second look, but the pre-check should stay narrow. The capture option must accept both "--capture file" and "--capture=file", and a bare --capture is an error rather than an empty path.

The entry point then has to call the pre-check, build the right application type, run the full parse, and either return the status or pass the options on to the window. The data-driven test pins down both functions together. It covers no arguments, every option at once, a capture given alone in the equals form, each help and version spelling, and the two mistakes. It compares the joined option names, or "exit N", so the status codes 0 and 2 are fixed too.